When a preset or saved state loads while the host is playing, every parameter change takes the same lock the audio thread holds while it runs the engine. A preset load makes dozens of these changes in a row, so the thread loading it keeps stalling on the audio thread, and the audio thread can end up waiting for it. During playback a change should never wait for the engine. It should still reach the engine before the next piece of audio is processed. Once the host stops or prepares again, the engine should have heard every change.

Right now `CorvaneEffect::parameterChanged` always takes `engineLock` and calls `core->parameterChanged` straight away. `processSegment` takes the same lock for every part of a block. A state load or a quality change from the message thread therefore competes with the audio thread once per parameter. The recent test for changes from another thread only checks that they never overlap a segment and that more than 100 of them reach the engine. It says nothing about whether they had to wait. `initialise` has its own cost: the old core is freed while the lock is still held, so the audio thread can be kept waiting on a deallocation. The destructor resets `core` under the lock in the same way.

While the host is prepared, I want a change to be recorded and left for the audio thread. Each segment would hand pending changes to the engine under the lock it already takes, before it calls `core->process`. The engine would then read whatever value the parameter holds at that moment. I would rather keep a set of marked parameters than queue the values. A burst of changes to one parameter then collapses to a single entry. The current value is the correct one to give the engine anyway, and the host-facing thread only does a mark. A try-lock with a fallback is the other option the code suggests, but it still leaves the loading thread blocking some of the time. I'll use the prepared flag to choose the path. Before the first prepare, or if marking fails, the change goes through the lock directly as it does today, and it flushes anything already pending first so the order is kept.

Nobody processes before the first prepare or after a release, so pending changes have to be flushed at those two points. `prepare` should pass pending changes before it prepares the core, and a new `release` override should do the same. Otherwise a change made just before the host stops could sit unheard until playback starts again. `initialise` and the destructor should swap the core out under the lock and free it after the lock is let go.

Edge cases: a quality change rebuilds the engine, and `setStateInformation` makes many changes in a row. Both have to survive being deferred. Both can only reach the new core if it is already in place when the flush happens, which probably holds because the flush reads `core` under the lock. I also need to check that `PendingParameterChanges` is safe to mark from any thread and to drain on the audio thread.

For the tests, I'll simulate the audio thread by holding the engine lock on a separate thread. It keeps holding the lock until the test releases it, with a bail-out after roughly 20 seconds. If that timeout fires, it means something waited on the lock. While the lock is held, the test flips the first 26 parameters, switches quality (parameter id 100001), loads state and switches quality back. After that, one process call has to leave `lastValues` equal to every parameter's value, and the int parameter at index 26 has to read 1, which is probably the same quality parameter. A second test changes the tone parameter (index 8) and then either releases or re-prepares, and expects the engine to have heard the change. While stopped, a change must land at once.

`RecordingCore` should also record what the engine had heard at each segment, as `heardValue`, next to the watched value. The block-cutting test can then check that each controller reached the engine before its own segment, and not merely that the parameter had changed.